Several files each carry their own private lowercase helper for case-insensitive name matching, and they do not agree: some use the C library's locale-aware tolower, others fold only A–Z. Font family lookup and listing should fold case the same way as registry and INI name handling, with plain ASCII rules. One shared behaviour keeps matches predictable and stops copies drifting apart.

In the font catalog, a local Lower runs std::tolower over every byte. FontCatalog::Find uses it to match the wanted family against the added_ faces. FamilyNames uses it both to sort case-insensitively and to collapse names that differ only in case. Because it goes through the C locale, its result depends on whatever locale the process has set. Other places, such as the registry store and the INI document, fold only A–Z by hand. So the same pair of names could probably compare equal in one subsystem and not in another. I'm removing the local helper and the cctype include here, and calling the shared helpers from platform/core/text.h instead. The address form, registry and INI code get the same treatment, so there is a single definition.

I use ToAsciiLower wherever a lowered copy is really needed: the wanted family in Find, and the sort keys. For the std::unique predicate, which only asks whether two names are equal, I use EqualIgnoringAsciiCase, which saves building two strings per comparison. Bytes outside ASCII, such as UTF-8 family names, are now left untouched whatever the locale. That is deliberate. Tests should check that Find matches "arial" against an added "Arial" and still prefers the face with matching bold/italic flags. They should also check that FamilyNames returns "Arial" and "ARIAL" once, in case-insensitive order, and that non-ASCII names pass through unchanged.